Today a copy is written straight under its final name, so a copy that fails or stops halfway leaves a partial file looking like a finished one. Copies should take their final name only once they are complete. Names whose bytes the locale cannot encode should be reached exactly, not mangled.

Right now PosixFileSystem creates the copy's destination exclusively and fills it in place. I want copyThroughTemporary to write beside the destination under a temporary name. It fills the file and sets its times with writeCopy, whose close can also report a late write error. Only then does it move the file to its final name with the same no-replace rename used for renames. If renameat2 lacks RENAME_NOREPLACE and link is refused too, with EPERM, EOPNOTSUPP or ENOSYS, there is no way to move without replacing. On such a device the copy has to be written under its final name directly. I remember the device in m_devicesWithoutSafeRename, keyed by dev_t, so later copies there skip the failing attempt.

Names go through NativeName instead of QFile::encodeName. A path that cannot be encoded fails as IllegalName. The temporary names come from TemporaryNames, which ChainRenamer also uses, so the two can share one pattern.

Tests should pin down a few things. A failed copy leaves no file under the final name. An existing destination is never replaced. On a file system without safe rename, copies still work and the fallback happens once per device.